Reading an attribute value in the report reader goes through two near-duplicate paths: one returns an owned string, the other a view that skips copying only for plain text. The view path gives up and copies every value whose attribute is not a single text node, even when there is nothing to replace, and the plain-text check exists twice. I want a single place that reads and substitutes attribute values, with the cheap path used whenever there is nothing to replace, and the same results as today.

Right now Valor checks whether the attribute is one non-null XML_TEXT_NODE with content. If so, it substitutes straight from that content. Otherwise it asks xmlNodeListGetString for the value, copies it, frees it, and substitutes. Texto runs the same single-text-node check. It returns the raw content as a view only when ctx.parametros is empty or there is no "{$" in it. In every other case it calls Valor, which checks the node shape a second time and makes an owned copy even when no substitution happens. So the shape test is duplicated, and a value from a multi-node attribute always gets copied and sent through Substituir.

My plan is to make Texto the single reader. It gets the raw text either in place or through xmlNodeListGetString into apoio. Then it applies one test: if there are no parameters or no "{$", it returns the view, which points either at the node or at apoio. Only when substitution is needed does it run Substituir and put the result in apoio. Valor becomes a thin wrapper that copies whatever Texto returns. I'm going this way, not keeping Valor as the core, because the view is the cheaper primitive and owning a copy is simple to build on top of it.

There are a few edge cases. A null result from xmlNodeListGetString has to become an empty string. Substituir receives a fresh std::string copied from v before apoio is overwritten, since v may point into apoio. A test should cover both node shapes, with and without parameters and with and without "{$". Output has to stay identical to before. Callers of Valor and Texto should need no changes.